When the program runs under the Qt view, the window model only knows the primary screen's width and height. It has no idea how many monitors there are, where each one sits, or which one is primary. Code that centres or places forms and dialogs therefore cannot pick the monitor a form is actually on. The model should learn the real monitor layout from Qt while the view is alive. The view should also offer its window-system services the same way it already offers dialogs.

Right now the TQtView constructor copies the primary QScreen's geometry into Screen().SetWidth and SetHeight, and does nothing else about displays. TScreen is gaining a monitor list. While that list is empty, it reports a single primary monitor as large as the screen, so the model keeps working without any view. The view therefore has to fill the list itself. In the constructor I walk QGuiApplication::screens() and take each geometry's x, y, width and height. I mark a monitor primary when its screen is QGuiApplication::primaryScreen(). Then I hand the list to Screen().SetMonitors. Monitors can have negative origins left of or above the primary screen. I keep the raw geometry so that MonitorFromRect can measure distances in one shared coordinate space.

The destructor has to undo this. It clears the list with SetMonitors({}) so the model falls back to the single default monitor once Qt is gone. I could instead re-read the screens on Qt's screenAdded and screenRemoved signals. I leave that out for now, and hot-plugging probably still needs a look. Alongside this I register FWindowSystem with SetWindowSystem. I unregister it in the destructor the same way as the dialog provider, so nothing keeps pointing at a destroyed member. A test should check three things. After construction, MonitorCount equals the number of Qt screens. PrimaryMonitor matches Qt's primary geometry. After the view is destroyed, the model reports exactly one monitor again.